The local-files panel and the site panel each wire up their row of tool buttons the same way by hand. Each connects the click, turns on mouse tracking, installs itself as an event filter, and searches its button map on every mouse move or enter to find the hovered index. Each then fills and places the tooltip bubble with nearly the same lines. This duplicated wiring and tooltip code should live in one place, so both panels behave identically and a fix or tweak only needs making once.

ActionsLocales collects the BTL buttons for indices 1, 2, 3, 4, 5, 6, 10 and 11 and skips any that are missing. It connects each click to BTL_Click and installs itself as an event filter. Its eventFilter reacts to MouseMove and Enter by scanning m_ui.BTL for the object that sent the event, then calls BTL_MouseMove, which sets LTTT's text from the button's Tag, shows ttt and positions it. ActionsSite does the same with every entry of m_ui.BTs. Its positioning differs only in the left coordinate: it adds fraSite's left instead of fraLocal's, and if the bubble would run past the width of centre, it clamps to that width minus LTTT's width. Both files, and both headers declaring eventFilter, carry this copy.

I'll move the button-row wiring into a small QObject helper, RangeeBoutons, in transfers. It takes a map from index to button plus a click callback and a hover callback, and is parented to the owning panel so it lives as long as the panel. I'd rather not keep eventFilter overrides that each callback to a shared function, because the per-event map scan and the tracking setup would still be duplicated. ActionsLocales must pre-filter its index list into a QMap, keeping the null-skip, while ActionsSite can pass m_ui.BTs directly. The tooltip body becomes MontreBulle(ui, button, leftFn). It takes the left coordinate as a lambda, so the site's clamping logic stays local to the site. The eventFilter declarations in both headers go away.

Tests should check that clicking each button still reaches the right index. Hover and enter should both show ttt with the button's Tag. The top should still be the button's top plus 500, and the site bubble should still clamp at the right edge. Missing local indices must not crash. MontreBulle and RangeeBoutons still need writing and checking against these rules.